Opening nodes in a large family tree is slow. The tree view re-measures every visible item each time the tree changes so that long names and deep levels can scroll sideways. Opening should be quick again, and a long line must still be reachable by scrolling sideways.

Today the tree view's header sizes its single column with ResizeToContents. That is how long names and deep levels become scrollable sideways. The cost is that every change, including a node opening, measures every visible item again, and in a large tree that makes opening nodes slow. I plan to switch the section to Interactive and let the column only grow. When rows are inserted or their data changes, I measure just those rows: indentation times the level plus one, plus the focus-frame margins on both sides, plus the text's advance. If that is wider than the current section, I widen it. On a model reset I shrink the column to zero and measure the top-level rows. Hooking this into setModel keeps the view self-contained.

The catch is that the column never narrows, except on a reset. That is acceptable, since shrinking would bring back the full measure. The existing UI test for tooltips on texts that do not fit already builds a long name under father. I'll extend it so the horizontal scroll bar's maximum is at least the text's advance minus the viewport width. That pins down that a long line can still be scrolled to without ResizeToContents. The test needs QScrollBar included.